Request handlers have no shared way to check that an incoming field is a valid Discord id or one of our own record ids, or to measure text length the way the service does. Each check is ad hoc or missing. A malformed id or overlong text can therefore get through or be judged inconsistently. Common helpers are wanted.

The header declares small shared helpers such as texto_ou, escapar_html and inteiro_param, but nothing for validating ids or counting characters. Length checks on std::string probably count bytes. Since the service's limits count characters, a text with accented letters or emoji would be rejected too early. I'll count UTF-8 code points by skipping continuation bytes, those whose top two bits are 10. That is cheap, needs no decoding library, and fits how these limits are counted.

For ids I'll take a json value instead of a string. A handler can then pass the field straight in, and a number, null or missing field simply fails the is_string check. A Discord snowflake must be 17 to 20 characters, all ASCII digits. A record id must be 1 to 64 characters, each a letter, digit, "-" or "_". I'll cast each char to unsigned char before isalnum, since calling it with a negative char is undefined. That needs <cctype> in the source file.

Tests should cover:
- lengths 16, 17, 20 and 21;
- a non-digit inside an otherwise valid snowflake;
- empty input and length 65 for record ids;
- a non-string json value;
- multibyte text, where the character count differs from the byte count.

The handlers that should call these helpers still need a look.